The killedOffice test is meant to check how the command behaves when its office worker dies partway through a file. Today it kills the worker as soon as one exists, so the kill can land between files. The next file then just gets a fresh office, and the recovery path the test is for never runs. The test should make sure the office has really started on the big spreadsheet before killing it, so it reliably covers a crash in the middle of a file.

At present killedOffice writes a few small sheets plus a big second file: three sheets of 400 rows by 50 columns, with values cycling modulo 3000. It starts the command, waits until officesBelow finds exactly one office under the process, and SIGKILLs it right away. Nothing ties that moment to the work itself. The office may be idle, finished with 1.ods and not yet given 2.ods, or already past the big file. A kill in that gap is harmless, because the next file simply gets a new office. So the test can pass without ever exercising a crash during conversion, and what it covers depends on timing.

I want to wait until the office is busy before killing it. The cheapest signal is the office's own CPU time. A small helper, busyTicks, reads /proc/<pid>/stat, splits off everything after the last ')' so a command name containing spaces or parens can't shift the fields, and sums utime and stime. It returns -1 if the file can't be opened or has too few fields. I take a baseline, then use QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for at least 20 more ticks. I prefer this to polling output files or sleeping because it measures real work in that exact process. If the office dies early, the -1 from the helper makes the difference negative and the test fails with a timeout rather than hanging.

For this to work, the big file has to take long enough that 20 ticks pass while the office is still inside it. So I grow it to 1200 rows and widen the value range to modulo 9000, so strings are less repetitive. The rest of the test stays as it is: it still waits for the command to finish and checks its error output afterwards.